A start sometimes makes the wrong call when another copy changes state while the start is deciding. If the running copy is killed or crashes while being asked to show its window, the start gives up or ends with a misleading reason. It also ends quietly if the copy that took its activation has ended before the start checks, so no window ever appears. A quit that finishes at that same moment can get the start refused as "still quitting". A bus that refuses to give the start the name is blamed on another session. Starts should run, hand over or refuse correctly, with an accurate reason.

Today `take_bus_name` loops on `register_application`. It treats a hand-over as not answered only when the bus shows the quitting name, and it sleeps `retry_interval` between tries until `give_up_at`. After that, `claim_instance` tries the data-folder lock once, bounded by `lock_wait` and `give_up_at`. If the lock is busy, it unregisters and asks `why_unreachable`, which queries the bus for the quitting name itself. In the GTK backend, a failed registration with a free name comes back as `NoBus`. That collapses two different cases: a holder that vanished mid-question, and a bus that refused the name. Both then read as "not on this start's session bus".

There are several ways this goes wrong. A holder that dies while GLib asks it leaves the start without the name, and the start treats that like having no bus. A `HandedOver` answer from a copy that has since ended, or one that never shows a window, ends the start with nothing on screen. A quitting copy drops its lock and its quitting name in no fixed order. So the lock can look busy and the bus can then show no quitting name, or the reverse. That is a refusal the user did not need, and sometimes it carries the wrong reason.

The backend should report two more outcomes, and the shared logic should act on them. `HolderGone` means the holder went away, and its error classification lives in the GTK file. `NotTaken` means the bus refused the name. In `take_bus_name`, `HolderGone` asks again at once without sleeping, because a start that runs on a bus holds its name. At `give_up_at` it falls back to `NotAnswered`. A `HandedOver` counts only if `answered_by_a_running_copy` holds: the name is still owned and no quitting name exists. I could instead re-check after sleeping, but an immediate retry is the honest reading of "the holder has gone".

The lock part moves into `claim_data_folder`. When the bus answers (`Owned` or `NotTaken`), I reserve a new `ending_wait` from the timing struct before `give_up_at` for a last look at the lock. After a busy lock, I read the quitting name once and pass the result to `why_unreachable`. That function then no longer touches the backend, and the reason and the last look agree. If the name still shows, the copy is still quitting, so the last look is a single immediate try. If the name has gone, the lock may follow a moment later, so I wait `ending_wait`. With no bus that answers, the reservation is 0ms and there is no last look. An `Unavailable` lock still lets the start run, with the empty lock moved into the claim.

Edge cases need a look. Clamping to `give_up_at - ending_wait` can leave `wait_until` already in the past, in which case `lock_data_folder` probably makes just one try. `unregister_application` must still run before every refusal. `NotTaken` gets its own message saying the bus would not give this start the application's name. Elsewhere, `InstanceTimings` needs `ending_wait`, and `BusName` needs the two new values. The GTK backend must keep the `GError` and free it. The sim backend should track whether it holds the name and which names others hold, and offer a hook when a name is asked about.

Tests should pin these down. A `HolderGone` then `Owned` sequence runs after two registrations, and one that alternates gone and unanswered holders runs after four. A `HandedOver` whose holder ends at the look runs. `NotTaken` runs when the folder is free, and when the folder is held it is refused with the new message and unregisters. For a quit that ends at the look, test all three orders: name and lock together, name first, and lock first. Each should run rather than be refused, while a copy that never lets go is still refused as "still quitting".